The long-double reference for the upper tail of Student's t in our tests works only for an even number of degrees of freedom. With an odd count it quietly drops half a term and returns wrong values, so the library's t distribution cannot be checked at 1, 3, 5 or any odd degrees of freedom. The reference should give P(T > t) for every positive count. Far out in the tail it must keep full relative accuracy, as it already does for even counts, so that the tests can demand tight tail precision at odd degrees of freedom as well.

StudentUpper builds everything on the even-v identity. It sets z = v / (v + t²) and sn = sin(h). When t² < 4 it sums the finite series with coefficients (2k + 1)/(2k + 2) over k < v/2 and returns 0.5 (1 − sn·sum). Otherwise it advances the coefficient to k = v/2, forms c^v = z^(v/2) from exp(−v/2 · log1p(t²/v)), sums the rest of the series until a term falls below 1e-22 of the sum, and returns 0.5·sn·sum. For odd v, v/2 truncates, and the series itself does not apply. The odd case has a different closed form: (2/π)(h + s Σ b_k c^(2k+1)), with b_k = (2·4…2k)/(3·5…(2k+1)). The present code gives nothing sensible there.

I want to keep the same structure rather than turn to an incomplete beta or to 1 − P(|T| ≤ t). Subtracting near 1 is exactly what destroys the tail digits, and the tail is what the tests need. The key fact is that Σ_k b_k c^(2k+1) = arcsin(c)/s = (π/2 − h)/s. So for odd v the tail 1 − P(|T| ≤ t) is also a rest of positive terms, (2/π)·s·Σ_{k≥(v−1)/2} b_k c^(2k+1), and halving it gives s·sum/π. The only differences between the parities are four things: the number of finite terms n (v/2 or (v−1)/2), the ratio of consecutive coefficients, the starting power of c (1 or c), and the final scaling. I will switch these on a flag and pass the ratio through a small lambda, so both branches share one loop. For odd v I need c = sqrt(z) and a long-double π. In the near branch the odd result is 0.5 − (atan(t/√v) + sn·sum)/π.

The far branch needs one check: the power of c at the first rest term. That is c^(2n) for even v and c^(2n+1) for odd v, and both equal c^v. So the existing exp(−0.5 v log1p(t²/v)) serves both parities unchanged. It also stays finite where t²/v is huge, which is why I keep the logarithm form instead of powering c.

Edge cases. For v = 1, n is 0: the finite sum is empty and the near branch gives 0.5 − atan(t)/π, the Cauchy tail. The far branch starts at ck = 1 with term c, so the rest sums to arcsin(c)/s and again gives the Cauchy tail. For v = 2 behaviour must be exactly as before. Near t² = 4 the two branches should agree. The rest converges roughly like z^k, so large v with moderate t may take many terms. The 1e-22 stopping rule does not change, and the sum starts at zero, so at least one term is added.

Beyond this function, the t density just below still says "for an even v". If the tests compare densities or quantiles at odd v, that probably needs the same extension, and the callers that limit themselves to even degrees of freedom need a look. The tests should check the reference itself against closed forms: v = 1 against 0.5 − atan(t)/π, and v = 3 against its arctangent form, on both sides of t = 2. They should also check that values far in the tail keep relative accuracy. Only then should the library's t tail be compared at odd degrees of freedom.